Some Script Pack manifests that open fine in other tools come out wrong or are refused here. A UTF-32 file with its byte-order mark gets taken for UTF-16. A UTF-16 file with no mark and no XML declaration goes unrecognised. Worst, a UTF-8 manifest with a single stray Windows byte, such as a curly apostrophe pasted in from Notepad, is decoded entirely as the Windows code page, so every correct accented character turns to mojibake. The reader should accept all three and keep the author's text as they meant it.

Today, when a manifest has no explicit encoding, its first bytes are matched against a table of leads. That table holds the UTF-8 mark, the two UTF-16 marks, and "<?" in either UTF-16 byte order, which is how a self-declaring XML document begins. A UTF-16 match is rejected when the body has an odd number of bytes or the result holds a lone surrogate. With no mark, or with a declaration of UTF-8, the text is decoded as UTF-8. If that fails, the whole file is handed to the windows-1252 decoder. If that decoder also objects to one of the bytes the code page leaves undefined, the file is read as Latin-1.

There are three gaps. UTF-32LE's mark, FF FE 00 00, starts with UTF-16LE's mark, so such a file is read as UTF-16 with NULs between the characters. UTF-32BE's mark is not in the table at all. A UTF-16 manifest without a declaration starts with "<ScriptInfo", not "<?", so it never matches. And the all-or-nothing fallback means one Windows byte in an otherwise UTF-8 file turns every correct "é" into two Latin characters.

For the table, I add both UTF-32 marks and put them ahead of the UTF-16 ones, because order decides the LE case. I loosen the markless UTF-16 leads to "<" followed by NUL, or NUL followed by "<". Any document without a mark must begin with '<', and a real UTF-8 file never has a NUL second byte. Each entry gets the size of its code unit, so the trailing-byte check becomes "body size divisible by the unit". That one condition covers UTF-8 (unit 1, always true), UTF-16 and UTF-32, and replaces the special case for UTF-16. Running isValidUtf16 on the UTF-8 and UTF-32 results costs nothing and catches a bad surrogate from the UTF-32 decoder too. A UTF-32 file with no mark still isn't recognised as UTF-32. It probably falls to the UTF-16 lead and then fails, which I accept.

For the mixed case, I could keep decoding the whole file as 1252 and just fix the undefined bytes. That leaves the mojibake, which is the real complaint. Instead, after UTF-8 fails, I walk the bytes. ASCII stays as it is. Any well-formed UTF-8 sequence is decoded as UTF-8, and every other byte is mapped through the Windows code page. "Well-formed" has to be strict, or random Windows pairs will pass as UTF-8. That means leads from C2 to F4 only, the right count of continuation bytes within bounds, and rejecting overlong E0 and F0 forms, ED surrogates, and F4 past U+10FFFF.

Calling a QStringDecoder for each byte would be wasteful. I build a 256-entry table once by decoding every byte value through windows-1252. If the codec is missing, reports an error, or returns anything other than 256 characters, the table falls back to Latin-1, as the old code did. The five undefined bytes then come back as their Latin-1 control characters, which is what ICU gives them anyway. After this change, the UTF-8 path always succeeds, since the mixed decode cannot fail.

The test table gains readAs rows that pin this down. A plain manifest in UTF-16LE with no mark or declaration should read "Café". The same manifest in UTF-32LE with its mark should read "Café" too. A UTF-8 "Caf\xC3\xA9" beside "Bob\x92s" should read "Café" and "Bob’s". Those rows sit next to the existing unreadable cases, such as "not its encoding", whose messages must not change.